Importing a GEDCOM file takes media from wherever the file points: an absolute path, a path climbing out with "..", or a URL can pull in any file on this machine. That file then becomes part of the imported family and may be published with it. Media should be taken only from the GEDCOM file's own folder and below it, where an unpacked GEDZIP lives. Anything else should count as missing.

Today findMedia tries three candidates: the path exactly as written, the path joined to m_gedcomFolder, and the bare file name beside the GEDCOM file. It accepts the first one that is a file, as long as it is absolute or differs from the raw path, and returns its absoluteFilePath. So an absolute path anywhere on disk is accepted. A relative path like "../elsewhere/x.wav" also resolves outside the folder. Nothing ties the result to the GEDCOM folder.

I want one rule: resolve each candidate to its canonicalFilePath and accept it only if it starts with the canonical GEDCOM folder plus a slash. Adding the slash stops a sibling folder whose name merely begins with the same text from matching. Canonical paths also resolve ".." and symlinks, so neither can slip out. I drop the raw path as a candidate. I try the path relative to the folder only when it is not absolute and has no colon, so a Windows drive path is not glued onto the folder. The name-beside-the-file fallback stays, since files written on another machine still need to be found. An empty path, or a folder that cannot be canonicalised, finds nothing.

A test should write a file outside the GEDCOM folder and name it by an absolute path and by "../". It should also add one file under a subfolder and one Windows path. Only the subfolder file should import, with the other three reported missing.